Removing a folder in parallel decides how many threads to use from the count of top-level entries alone. When a folder holds a few dozen subfolders that each contain many files, the count stays small, so the removal runs on a single thread even though there is plenty of work to share. Removal of these nested layouts, such as a journal's kept files sitting in subfolders, is slower than it should be. The thread count should reflect how much work each entry actually represents, while staying within the existing caps.

Right now `threadsfor` takes a plain entry count. Below 2 it returns 1. On a discard mount it returns the smaller of `kDiscardThreads` and the count. Otherwise it divides the count by `kEntriesPerThread` (512) and clamps the result between 1 and the lesser of `processorsavailable()` and `kMaxThreads`. A subfolder weighs the same as a single file here, even though `removeentry` hands subfolders to `removesubfolder`, which probably recurses through many files. A folder with 100 subfolders therefore gets one thread unless it is on a discard mount.

I'll pass the entry vector instead of its size and estimate files. Each entry with `folder` set counts as `kFilesPerSubfolder` (32), and every other entry counts as 1. Then files divided by a renamed `kFilesPerThread` gives the thread count. I considered walking the subfolders to count their real contents, but that means extra directory reads before any removal starts, and a fixed weight is cheap. I'll also cap the result at `entries.size()`, because the work is shared per entry and a single huge subfolder can't be split across threads. The lower-bound and discard branches keep their behaviour, only rewritten in terms of `entries.size()`. In `removefolder` I'll compute the count once before the loop. The old loop condition called `threadsfor` on every iteration, which repeated the mount check each time.

Tests should cover these cases. Sixteen subfolders come to exactly 512 files and still get one thread. Thirty-two subfolders give two threads, subject to processors and `kMaxThreads`. A large number of plain files behaves as before. Fewer than two entries gives one thread without reading the mount table.